Several controls in the Kestrix UI show only a glyph or a code, not words: the back arrow, the minimise and close buttons, and the language switch. Because they have no readable name, screen readers and tooltips have nothing useful to offer. Each control needs a localised name in English and Russian.

The kTexts table pairs each key with an English and a Russian string, grouped under comments such as tray popup and notifications. Nothing in it names the back, minimise and close buttons or the two language choices. Those controls draw a glyph or a short code, so an accessible name or tooltip has no localised text to fall back on. The fix is to give them their own table entries, "back", "minimise", "close", "languageEnglish" and "languageRussian", each with both translations. I am not reusing a visible label such as the code on the language button, because a code or a glyph reads poorly when spoken. I am also not hard-coding English at the call sites, because that would skip Russian.

The widgets still have to ask for these keys when they set their accessible names or tooltips, and that code probably lives elsewhere. The new keys must not clash with existing ones. A test should look up every new key in both languages and check that it returns a non-empty string, and also check that each of those controls actually exposes the localised name.